Buffers have no undo or redo. Once a cell is typed over, or a fill, read or other whole-buffer action changes bytes, the earlier content cannot be brought back, and nothing tells whether a buffer still matches what it was read, loaded or saved with. Each buffer should keep its own history so the user can step changes back and forward. Stepping back should not clear the red marks left by reads, writes and comparisons. The history has to stay small on large buffers. Users also need a way to return a byte to its never-read empty state.

Today ByteStore keeps two parallel vectors, bytes_ and flags_. Each flag byte holds HEX_EMPTY, CHAR_EMPTY, RED and the odd-text bits. Beside them are two maps, oddHex_ and oddChar_, with the text of cells that show something other than their plain byte. The store can grow but never shrink. setByte writes a value and clears both empty flags. Nothing reads out a region of cells in a form that can later be written back, and nothing can return a cell to the empty state once it holds a byte. Undo needs both of these.

I don't want an undo step to copy the whole store. A buffer can hold up to kMaxByteCount bytes, so a full copy per step is far too much. Each step should keep only the block an action is about to change. The grid records the affected CellBlocks before the change, and the store captures them as a CellSnapshot. The snapshot walks row by row, using block.first, block.width, block.rows and CellBlock::kRowStride, and copies each row's slice in one insert so a large selection stays fast. Fills and clears leave long runs of equal bytes and flags, so I pack both vectors with the run-length helpers and unpack them on restore. Odd texts are collected only for cells whose HEX_ODD or CHAR_ODD flag is set. When both maps are empty, the scan is skipped entirely.

There are edge cases. A block can reach past the capacity. Those cells go into the snapshot as byte 0 with both empty flags, and restore writes back only cells below bytes_.size(), including the odd texts. Before writing a cell, restore clears its current odd texts, so a text typed after the snapshot does not survive the undo. I do that only when some odd text exists at all. Red marks come from reads, writes and comparisons, and an undo should not take those back. So restore takes keepRed and either keeps the cell's current RED bit or takes the snapshot's, while every other flag bit comes from the snapshot. CellSnapshot also reports its memoryBytes, counting the packed vectors and the texts, so the history's size can be measured.

Two smaller store changes come with this. emptyCell clears the odd texts, sets the byte to 0 and sets both empty flags. It ORs those flags in, so RED stays as it was. reset replaces the store with a fresh one of the given capacity, for when a read or load rebuilds the page while its history carries over. Searches call getByte, isHexEmpty and isRed for every cell, so I move those three into the header as inline functions.

In the header, cellsForByteCount now uses CellBlock::kRowStride instead of BYTES_PER_ROW. Any other user of BYTES_PER_ROW still needs a look. BufferGrid gains recordChange, undo and redo over an EditHistory, plus emptyByte and the cursor and selection helpers that the new actions use. Its bytes() accessor becomes cells(), so callers have to follow.

Tests should cover several things. A snapshot followed by further edits and then restore must give back the exact bytes, flags and odd texts, including for a block narrower than a row. A block that runs past the capacity must snapshot as empty cells and restore without writing out of range. With keepRed set, a red mark added after the snapshot must survive the restore; without it, the mark must be dropped. An empty block should pack far below its cell count. After emptyCell, isHexEmpty must be true and getByte must return 0.